Reports written after an upload, such as a release, a re-check or a copy, are not tied into the chain verification. Today the check confirms an upload's own report file, but a later report's PDF can be deleted or edited and verification still passes. The check should name each such report file and say whether it is missing or whether its content no longer matches the hash recorded when it was written.

At present `RecordsChain::checkStates` walks an upload's states in position order. It checks each state's hash against the previous one and the row, then advances `previous` and `expected`. It never looks at files. Report events are now stored as states that begin with "Protokoll " and carry ": Datei <name>, SHA-256 <hex>", and `reportEventFile` extracts that name and hash. So verification has what it needs, and checkStates is the natural place to use it. It already iterates the states in order, and a finding there comes out with the row's usual prefix. I give checkStates a `reportDir` parameter and pass it through from `checkRow`. For each state that is a report event, the check builds the path under reportDir. If the file does not exist it returns "Das Protokoll '…' fehlt.", and if `fileSha256` differs it returns "… wurde verändert (sein SHA-256 weicht ab)."

The hash chain is checked before the file, so edited event text is still reported as a hash mismatch. An empty reportDir skips the file checks. Ordinary states give nullopt and are passed over.

A test should write a PDF and record an event for it. Verification should pass. It should fail as "verändert" after the file is appended to, fail as "fehlt" after the file is removed, and fail with a hash finding after the state text is tampered with.